When a new player is created, the new-player screens save the chosen play mode into the player's profile data before any game progress exists. Loading that profile's game data should pick up the chosen play mode, keep every other default (level 1, no cases), and print no warning. A new player's choice must not be lost or reported as unreadable progress.

The new-player screens write their own storage into the profile, with root "gamescreen" and only a play_mode value. TUserGameData::AttachProfile is built to read saved progress, so this storage is probably handled like any other unreadable progress. The existing test UnreadableProgressKeepsTheDefaultsAndIsSaid shows what that means: the defaults stay and a "users.dat: player …: progress not read" warning is printed. The diary screen's ReadUserGameData depends on this read. It builds a throwaway TUserGameData from the current profile, copies its GetPlayMode() into the progress it holds, and then calls ResetCases when GetCases()->Count() is 0. So I need the play mode to come through, and the case list to stay empty so that the scenario is still loaded.

I would rather have the loader accept this small storage as valid than have the new-player screens write full progress. Writing full progress would mean building cases in those screens and doing the reset the diary already does. The test builds the storage with CreateXmlStorage("gamescreen") and WriteXmlInt for "play_mode" set to 1, which needs the XMLStorage and XmlAttributes headers. It passes the text through SetDataStorage on a profile named "Ann" and attaches a TUserGameData. It then checks that the play mode is 1, the level is 1, there are no cases, and the WarningCapture holds no lines.